Each benchmark does its own timing today: it reads a wall clock around the loop and reports the ratio by hand, and a few cases keep their own clocks. Benchmarks should share one measuring mechanism. That keeps the timing and the reported memcpy ratio consistent across cases, including those that exclude setup work or need CPU time.

BM_ColorFillWholePicture reads bench::secondsNow() before a range-for over state and hands the elapsed time to bench::reportRatio afterwards. The same pattern appears in several other benchmark files, so several of them carry their own file-local using-declarations for those helpers. That pattern times the whole loop, including the framework's own loop overhead. It also cannot leave out untimed work. The format-conversion case had to roll its own steady_clock, and the menu case wants process CPU time because loading happens on another thread.

The shared helpers now offer a Measure timer with lap, pause and resume, plus a bench::measure(state, body) wrapper for the plain case. For this file the body has no untimed parts, so I wrap the countColorFill call and its DoNotOptimize sinks in a lambda for bench::measure and drop the two using-declarations. The benchmark body stays the same. What needs checking afterwards is that the reported time and the memcpy ratio counter still come out for this case.